The test case names in our Qt test programs don't follow one pattern. The task-control test reports itself as TestTaskControl, the simulator test as SimulatorTest, the host test as HostTest and the cloud-records test as TestCloudRecords. These names don't match each other or the tst_ file names the moc includes point to. Test output, logs and result files therefore show a mix of names that is hard to scan or filter. I want every test case to report a name that follows one pattern and matches its source file. The tests should keep the same functions, data rows and results.

Right now this test is a QObject subclass called TestTaskControl. Its slots cover init, cleanup, the heartbeat tick and switch cases, starting tasks, move step codes and stopping with a work record. QTEST_GUILESS_MAIN(TestTaskControl) makes its entry point, and it pulls in "tst_taskcontrol.moc". QtTest takes the class name as the test case name in its output, so this program prints TestTaskControl. The simulator and host tests share a different scheme, a Test suffix, while the cloud-records test uses the same Test prefix as this one. Nothing is broken. The problem is that four programs report two naming styles, and none of those names matches the file they are built from.

I'll go with the Qt convention: a tst_ prefix followed by the subject in camel case. That gives tst_TaskControl here, and tst_Simulator, tst_Host and tst_CloudRecords in the others. The moc include already uses tst_taskcontrol, so the class name then lines up with the file. The other way would be to rename the files to match the classes. That touches the build setup and the moc includes for no benefit, and the tst_ prefix is what Qt's own test suites use. So the fix is to rename the classes and leave the files alone.

In this file the work is mechanical. I rename the class declaration, every out-of-line member definition (init, cleanup, connectDevice, framesUpToMarker, each test slot and its _data companion) and the argument to QTEST_GUILESS_MAIN. The helper types in the anonymous namespace stay as they are, including the loopback cutter, the Device wrapper and anything the tests rely on from LocalCloudService. The private members cutter, device and messages stay too. So do the comments and the test bodies. The function names and data row names don't change either, so anyone who runs a single function or row from the command line can keep doing it the same way.

A few places still need a look before I call it done. If any production header names TestTaskControl or one of the other old class names as a friend to open up private state, those declarations must be renamed in the same change or the build fails. device->deviceTimer is read directly here, and KTCommonInterfacePrivate is used in the cloud test, so this is worth checking, although the access probably goes through the test-local Device class. Also, a CI script, result parser or saved output file that matches on the old test case names would quietly stop matching. I should search the project for each old name as a plain string, not only as a symbol.

Doing only this file would swap one inconsistency for another. The simulator, host and cloud-records tests get the same treatment: rename the class, each member definition and the main macro argument, and leave their test logic alone. Any other test program in the project that still uses an old-style name should probably follow for the same reason.

No behaviour changes, so there is nothing new to assert. What matters is that every renamed test still builds and runs and reports the same functions and rows with the same results. The test case name in the output should now read tst_TaskControl and the matching names for the others. A quick listing of functions from each binary before and after the rename is enough to show that no slot was lost, for example one that was renamed in the declaration but missed in a definition.